Reversing an invoice puts the stock back and deletes the line serial movements, but it leaves the salesperson's period sales untouched. The reversed document keeps counting toward that salesperson's figures, so commission and period sales reports run high after every reversal. Reversal should take the document's amounts back off the salesperson's period sales, as a document of the subtracting kind. A real update failure should stop the reversal and report the salesperson file. While here, the serial-document handling on each line should stop depending on raw byte offsets.

Today ReverseInvoice validates the header, then walks the detail lines. For each line it adjusts the product quantity by minus the line quantity. It then reads byte 171 of the line as the serial flag and passes the address of byte 173 to DeleteSerialMovementsOfDocument as a C string. The salesperson update exists in this file only as a weak declaration, and nothing in the reversal calls it, so salesperson totals never see the reversal. The serial document is a nine-byte field near the end of a 182-byte record. Nothing guarantees a terminator inside it, so the callee may read past the field.

I will call UpdateSalespersonPeriodSales before the line walk with SALESPERSON_SUBTRACT (kind 4). It takes the handle of the opened Salespersons table, the period record filled by LoadPeriodsRecord into a 462-byte buffer, and the header. I take the function from the salespersons header instead of the weak declaration, so it is a required service rather than one silently skipped. If the periods record cannot be loaded or the table cannot be opened, I skip this step. A result of 0 or -2 lets the reversal go on. Any other result sets the operation to B_UPDATE and the file to Salespersons and is returned, in the same way the function already reports failures through those out-parameters. Probably -2 means the salesperson is not on file, but that meaning still needs a look.

For the serial fields I name HasSerials and SerialDocument in TagSalesDetail, with static_asserts on their offsets and the record size. I copy the document into a zeroed buffer one byte longer, so the callee always gets a terminated string. A test should reverse an invoice and check that the salesperson's period sales drop by its amounts. It should also check that a failing update returns B_UPDATE with the Salespersons file, and that a line with a full nine-character serial document passes exactly those nine characters.